Some test source lines run well past the project's line-length limit. The worst are the long literal strings of expected output: a run of 34 spaces written out by hand, and one-line expected statistics. They should be rewrapped to fit within the limit. The expected text and the test behaviour must not change.

The fixture helper `summary(int)` builds the expected summary text from a literal that starts with 34 spaces. That literal makes the line long, and the count is hard to check by eye. The `statistics` constant also sits on one over-long line. Other test files have the same problem. The summary check in `CountAndElapsedTime` repeats the 34-space literal. The progress-line and `/dev/full` e2e tests and one `ReferenceSpeciesFigures` case also run long.

I can build the blank part as `std::string(34, ' ')` and concatenate the rest. That is shorter, and it states the count outright instead of relying on a hand-typed literal. It produces the same bytes, and the result is still a `std::string`. For `statistics`, I only need to break after the `=`, because the string itself fits on the next line. In the other tests I can pull long literals into named locals or just wrap the arguments. Nothing is meant to change behaviour, so the existing assertions should pass unchanged. That is the check.